The page report window is hard to read. All the facts arrive as one long, unwrapped block of text, so long titles, URLs and descriptions run off to the side. The response headers are buried in that block. Nothing flags a problem such as a cut title or a page that is not indexable. The meta tags table and the render comparison are squeezed into the same window below it. The report should group the facts under clear headings and wrap long values. It should make problem values stand out with an explanation, list the headers as a table, and give each part its own room. "Copy all" should also include what the result preview shows.

Today `ReportText` builds the summary as a `QStringList` of lines: the URL asked for, the command, the chain of answers, the headers, the outcome and the page facts with their verdicts. These go into a read-only `QPlainTextEdit` with `NoWrap`. The `MetaTags` table and `Rendering` sit under it in one vertical layout with stretches of 3, 2 and 2. Every part gets a small strip of the window, and long values scroll off sideways. The summary is plain text, so a cut title or a "no" on indexability looks the same as every other line.

I do not want to keep building text and then dress it up. I would rather build the report as data first: a list of `TReportSection`, each with a title and `TReportLine`s that carry an indent, a label, a value and an optional mark explaining what is wrong. The building (`ReportSections`, `FetchingSections`, `SectionsText`, `HeadersSection`) probably belongs beside the page audit code rather than in this window. The checks, pixel widths and limits this file uses now would move there with it, so this file no longer needs `PageAudit.h`. Exactly where those functions land still needs a look. One model then feeds the form, the headers table and the "Copy all" text, so the copied text cannot drift from what is on screen.

The window becomes a `QTabWidget` with Facts, Headers, Meta tags and Rendered tabs. Each part gets the full height, and the window grows a little, to 600 px tall. Facts is a `QFormLayout` inside a resizable `QScrollArea`. Each section gets a bold heading, spaced from the row above except for the first. Values are word-wrapped, selectable, plain-text labels. A label becomes the buddy of its value, and the value's accessible name comes from its label, or from the section title when the line has no label. A marked value is drawn in a dark red that reads on the light form, and its mark becomes a plain tooltip. The form skips the headers section; those lines fill a two-column table instead.

The line shapes need care. A line whose label repeats the section title with no value is skipped, because the heading already says it. A line with no label stands alone and is indented 16 px per level below the first, with `std::max` keeping level 0 from going negative. A label with no value is a sub-heading on its own row. In the headers table I skip the heading and the "none" line, which is any line missing a label or a value. The fetching state goes through `FetchingSections`, so the form always has something to show.

Other code changes with this. `RenderInReport` now calls a new `Render` on the window instead of reaching into `Rendering`, so the Rendered tab comes to the front before rendering starts. "Copy all" prepends the preview's site, breadcrumb, shown title and shown description, but only when the preview is visible. That needs `Site()` and `ShownBreadcrumb()` on `TSnippetPreview`, and its `paintEvent` should use them too, so the copied text matches what is drawn. Tests that read `Summary->toPlainText()` have to read `AllText()` instead. A test that focuses the meta tags table must switch to its tab first.

Tests should pin down several things. `AllText` contains the target URL once the fetch is done. The preview lines appear in the copy only when the preview is shown. The headers table holds one row per header and nothing for a page with none. `Render` switches the current tab to Rendered. A marked value carries its tooltip.